When KORVANE replaces the mission and TIME together, it writes two files beside TIME: TIME's next line and a separate note naming the finished mission. Deleting that note afterwards takes one more disk change per run. Record the same information with fewer writes and a simpler way to recover from an interrupted run.

Today ReplaceTogether writes TIMEx with TIME's next line, then writes TIMExx holding the platform::Digest of the finished mission. It then renames the finished mission over the mission, renames TIMEx over TIME, and finally deletes TIMExx. RecoverReplacement uses the note to decide whether an interrupted run should be completed or undone. That is six durable changes per run, and a failure of the mission's rename has to clean up both files. The note carries only the digest, so I can put the digest in the name of TIME's next line instead. In the names header I replace kTimeSettingNext and kTimeReplacementNote with kTimeSettingNextPattern, which is "TIMEx.*", and with TimeSettingNext(digest), which gives "TIMEx." followed by the digest with its space turned into a dot. A filename should not contain the space. The sequence then becomes three steps: write, rename the mission, rename TIME. No note is written and none is deleted.

RecoverReplacement still has to be reworked. It must find a leftover TIMEx.* file by the pattern, parse the digest back out of the name, and compare it with the mission in place. It probably also has to cope with more than one leftover file. The doc comments in the header and the rewrite comments need updating too. The tests should pin down four things: the durable writes are capcfg, Mission.mis and a single TIMEx.<digest> file; a whole run makes four changes; a cut before each one still recovers; and a full disk while writing the digest-named file never replaces the mission.